The branch-and-bound pruning for loudspeaker directivity is slower than it should be. Computing the per-box gain upper bound still calls std::pow for the directivity factors on every evaluation, even though the exact gain path already uses precomputed power tables for the same squared cosines. Since the bound is computed for every tree node and point pushed onto the heap, those pow calls add up. The bound should use the same fast powers as the gain, with no loss in correctness of the pruning. Results must stay the same, and the code must still work when no tables are available.

Right now directivityGain takes a FactorTables argument and uses a local lambda, raised, that looks up a PowerTable when one is given and otherwise falls back to std::pow. gainBound has no such argument. It computes std::pow(cos2, m_n) for the plain beam, and for the horn it computes std::pow(cos2H, m_n) * std::pow(cos2V, m_nv). The bound is evaluated every time an entry is pushed onto the heap, for single points and for whole nodes alike, so it is a hot path that is still paying full pow cost.

The fix is to let gainBound take the same FactorTables and route its powers through the same helper. The lambda lives inside directivityGain, so I will lift it into a private static member, raised, and both methods will share it. A static member is cleaner than copying the lambda into gainBound. The call sites in the heap-push code also need the tables. I do not want to build the brace-initialised pair inline in two places, so I will add a small private accessor, factorTables(), that returns {&m_alongPowers, &m_verticalPowers}. Those two members probably already feed directivityGain elsewhere, and I should confirm that the names and roles match: along for m_n, vertical for m_nv.

Correctness is the main concern. A bound must never come out below the true gain, or pruning would drop real contributions. The tables differ from std::pow by about 1e-15, and the bound already carries BoundMargin, so that error is absorbed. I will say so in the comment above gainBound. Both gainBound and directivityGain now read the same tables, so if they share the same small error the bound stays consistent anyway. The floor checks against m_floorCos2 and m_floorCos2V still run before any power is taken, and g is still clamped to FloorGain, so inputs below the floor never reach the table. With null table pointers, raised falls back to std::pow, so behaviour with no tables is unchanged.

A test should compare the pruned accumulation against a brute-force sum using std::pow, for both the plain and the horn beam. The two should agree within tolerance. A second check should confirm that gainBound is never less than gain for offsets sampled inside the box. Running it with and without tables covers the fallback path as well.